Bresenham's line stepping is written twice: once in the grid's line iterator and again as a private helper in the terrain profile code, with comments promising that the two follow "the same rule". Nothing keeps them in step. I want a single definition of the stepping rule that both use, so they cannot drift apart. It must stay plain, inline integer code, fast enough for the profile loops.

Today `Rfn_Grid::iterator_line` works out its step state in its constructor. It takes the differences as int64, picks the major axis (a tie of |dx| and |dy| is x-major), and sets `sx`, `sy`, `straight_step`, `diagonal_step`, `error` and `steps`. Its `operator++` then applies the error-term update. The terrain profile has an anonymous `line_walk` that does the same arithmetic in int32 with `std::abs`, keeps `x`/`y` itself, and has a `step()`. One drawback is the plain duplication. The other is that the copy takes its differences in int32 and the iterator in int64, so the two are not exactly the same code.

I'll put a small struct in the grid header. It holds the step fields and builds them from int64 endpoints. A templated `advance(T& x, T& y)` moves a caller-owned position, so the iterator's coordinates and the profile's int32 locals can both use it. I won't just reuse `iterator_line` in the profile loop, because that goes through the iterator machinery, and the loops want inline code with no virtual calls. `iterator_line` inherits from both `iterator` and the new struct. Its constructor body becomes empty and its increment calls `advance`. The profile keeps its own `x`, `y` that start at `i0`, `j0`, and it advances them after each cell. That loop is bounded by `cells`, so the `steps` type changing to unsigned shouldn't matter there, though I still need to check the loop. A test should compare the cell sequences from the iterator and the profile in all octants, on exact diagonals and ties, and on a single-cell line, and check that the step count is major+1.